The platform window layer cannot yet back the game's "continue" window or its minimise handling. Showing a window gives no sign of whether it was already visible. A window cannot be minimised and restored, and there is no way to ask whether it is minimised. There is also no way to put up a small dialog at a chosen screen position with a text line and a button, where the button's caption and id can be read back. Without these, the game cannot pause on minimise and offer a way back, and none of it can be tested off Windows. Windows semantics should be followed.

As I understand the window layer today, a framed window is created hidden and the tests register a recording procedure to see which messages reach it. Nothing lets me check that a window is shown, minimised or restored, or that painting follows visibility. Dialog-style windows and their child controls are probably not modelled at all. The system code is starting to own a continue-game window and to deal with minimising, so the layer has to grow these first. The tests should fix the behaviour before that code relies on it.

For showing, I want the Win32 contract: the call returns whether the window was visible before it. I could return success, or a new state, but the system code is written the Windows way. Keeping the Win32 return keeps the calling code natural and the emulation honest. So the first show of a hidden window returns false. Minimising returns true and leaves the window visible but minimised. Restoring clears the minimised state. Hiding returns true. Restoring a hidden window returns false, because it was hidden before the call. Painting should follow visibility. Updating a hidden window sends nothing. Updating it once shown and restored sends exactly one WM_PAINT.

Dialogs differ from framed windows in two ways the tests should pin. First, they are visible as soon as they are created. Second, they stand exactly where they are created, even at an x of 1600. That suggests positions are not clamped to any display, which matters because the test host has no real screen layout. Controls are best modelled as child windows with their own handles. That way the title and position lookups work on them unchanged, and a control's id lives beside its kind, caption and font. A control asked for with no parent yields a null handle. A dialog lists its controls in creation order. The button's y coordinate should come back as given.

Controls have no window procedure of their own, so a message sent to one should return 0 and reach nobody. In particular it must not leak into the parent's recording procedure, so the test clears the seen list and checks it stays empty. Destroying the dialog must take its controls with it, so the control handles no longer count as windows afterwards. Otherwise stale handles linger in the handle table and could be picked up again.

The window system code that builds the continue window and handles minimising will use these calls, and that still needs its own look once the layer is in. Both new tests reuse the recording procedure and the message list already in this file. Each uses its own class name, so registration does not collide with the earlier tests.